The history and received-messages screens are still empty placeholders that offer only a Back button. The receive screen also gives no way to reach the messages that have already come in. Users should be able to open the message history from home and the received messages from the receive screen. Each list should start at its newest entry, and back should close any popup open on that screen. The per-screen cleanup the key screen needs when it is left and at shutdown is special-cased in the switch and shutdown code. It should live with the screen itself, so new screens can plug in the same way.

Right now the screen table gives each screen three hooks: build, tick and back. SCREEN_HISTORY and SCREEN_RECEIVED both use _placeholder_build, which builds a frameless window with only a Back button that goes to the parent screen. SCREEN_RECEIVE uses the same placeholder, so a user on the receive screen has no way to reach messages already received. The key screen's cleanup is wired in elsewhere. app_set_screen calls app_key_release when leaving SCREEN_KEY, and _app_shutdown calls app_key_release and decoder_free directly. Every screen that gains resources would need another special case in those two places.

My plan is to add two hooks to APP_SCREEN_HOOKS. The first is leave, which app_set_screen calls on the old screen when the target screen differs. The second is release, which shutdown calls for every screen from SCREEN_HOME through SCREEN_KEY. The key row then takes app_key_release as leave, plus a small _key_release as release that lifts the key before freeing its decoder. That keeps the old shutdown order. I considered keeping the explicit checks and adding more beside them, but the table exists so that a new screen plugs in by replacing its row, and the header comment and this file's top comment should say so. Since app_set_screen only runs leave when the screen actually changes, a rebuild of the same screen keeps its state, as the existing comment requires.

The history and received rows get real hooks: screen_history_build, screen_history_tick and screen_history_close_popup, and the matching received functions. I include their headers here. The close_popup functions serve as back hooks, so the back key first closes an actions popup and only then leaves, as on home. The app struct needs hist_list, recv_list, their actions windows and the targets. Those window ids have to be reset to -1 both in _app_init and whenever app_build_gui creates a fresh context, because old widget ids mean nothing in the new one. The targets only need their -1 start in _app_init.

Until the receive screen is written, I still want a way into the received list. I split the placeholder so one helper returns its window id, or -1 if the window could not be added. _placeholder_build just calls it. _receive_placeholder_build adds a "Received" button on the right, in the same row as Back. If the window failed, I return early rather than add a button to window -1. The button scrolls recv_list to the top before switching, so the newest message shows first. The home screen's history button does the same for hist_list.

Edge cases: leave must not fire on a switch to the same screen. Release runs for all screens, so every release has to cope with a screen that was never shown. For the key screen that means app_key_release and decoder_free probably need to tolerate an idle key and a never-built decoder. That still needs a look, although the old shutdown already called both unconditionally. Out-of-range screens fall back to home's hooks, so the shutdown loop's bounds only need to match the enum range.

A test should check several things. Leaving the key screen releases the key, but rebuilding it does not. Shutdown still releases the key and frees the decoder. Back on history or received closes an open popup before going to the parent. Opening either list starts at the newest entry, and the receive placeholder's button reaches the received screen.